The "hidden data in pixels" dialog is still listed as not built. It is meant to hide a JPEG picture in the current image's low bits and show one that is already hidden there, but the image file layer can only read and write pictures through files on disk. Hidden pictures live as bytes in memory, both when pulled out of a payload and when prepared to be hidden. The file layer should therefore decode a picture from a memory buffer and encode one into a buffer. It should apply the same format checks it uses for files, and bad or truncated bytes must never cause a read past the buffer's end.

Today every load and save path goes through a stdio FILE. Loading sniffs the format and then calls the codec's read with the file and its size. Saving runs the codec's write through a temporary file. The codecs are written against stdio, so rather than adding a buffer-based path to each codec, I'll hand them a stdio stream over memory. For decoding, fmemopen over the caller's bytes in "rb" mode gives a stream whose end is the end of the buffer. A damaged or truncated JPEG then hits EOF inside the codec, the same as a short file, instead of running off the buffer. For encoding, open_memstream collects whatever the codec writes. Both functions are POSIX, which probably needs a check on any non-POSIX build.

Before decoding I reject a missing codec, null data, zero size, or a size too large to pass as the int64_t the codec takes. I run the codec's sniff on at most kSniffBytes, so a payload that isn't the expected format reports "not <name>" up front. If the codec leaves no image, I fill in a generic error when it set none and reset params, matching what a failed file load should look like. When encoding, a codec without a writer gives "no encoder". The buffer and its length are only final after fclose, so I check fclose's result too, copy the bytes out only on success, and always free the stream's buffer. I also need cstdlib for free.

Tests should round-trip a plane through JPEG in memory. They should also feed truncated, zero-length and wrong-format buffers and expect a null image with an error and no overread. On the encode side, a format with no writer should fail with its message.